Reading files and extended attributes from an APFS volume can silently return wrong content. When a data stream's extent records cover fewer bytes than the stream says it has allocated, the missing part reads as zeros. Likewise, when a compressed file's attributes cannot be read, its size quietly falls back to the base size. Both cases should be reported as errors so that damaged data is never passed off as real content.

At present `effective_file_size` returns a plain `std::uint64_t`. It tries `read_xattr_records` and `read_decmpfs_value`, and on any failure it falls through to `base_file_size`. For a compressed inode that fallback is wrong: it makes the file read as empty or as the wrong length. I will make it return `ApfsResult<std::uint64_t>` and propagate both failures with `VANDREL_TRY`. The existing test that compares it to 7873 has to compare against a result value, and every other caller needs checking.

On the extent side, `read_file_extents` returns whatever records exist, and `read_extents_range` fills any gaps with zeros. A lost extent therefore looks exactly like a hole. The stream's `alloced_size` counts every extent, including the holes the volume records as extents at block 0. So if the extents sum to less than `alloced_size`, something is missing. I will add `read_stream_extents(stream_id, dstream)`, which sums `length_bytes` with a saturating add and returns a corrupt error when the total falls short. It goes in place of the bare call at the xattr-stream, decmpfs and resource-fork sites. Uncompressed file reads should use it as well, except for an inode with no dstream, which has nothing to check. Tests should cover a stream whose extents fall short of `alloced_size` and confirm it fails instead of reading zeros.